If a script quits the mail client while one of the add-in's commands is still running, for example with the add-in's dialog open after a button press, the add-in's module is unloaded under that command. Returning into it crashes. Quitting from inside a command should be safe, and the module should still unload once the command finishes.

Right now `quit()` calls `BeginShutdown` and `Disconnect` on the add-in, clears `addIn_`, and then calls `library_.reset()` straight away. `press()` calls `addIn_->Press(*button)` directly. If that press opens a dialog, and a script running in the meantime calls `quit()`, the `LoadedAddIn` is destroyed while `Press` is still on the stack. When `Press` returns, it returns into code that has been unloaded. Clearing `addIn_` on its own is fine. The problem is freeing the module too early.

I'll keep a depth counter, `inAddInCall_`, that goes up around the `Press` call. In `quit()`, if the counter is nonzero, the library moves into a separate `retired_` slot instead of being reset. A helper, `leaveAddInCall`, lowers the counter and frees `retired_` when it gets back to zero. A counter instead of a bool handles nested presses, for example a press made from inside the dialog. The helper runs on both the normal path and the exception path, so a throwing `Press` neither leaks the module nor leaves the counter stuck. The header needs the new members and the helper declaration.

Tests should cover three cases. Quitting during a press does not unload the module until `Press` returns. A press that throws still frees the retired module. Quitting outside any call still unloads at once.